Today, when an SFTP login falls back to a password and the user mistypes it, the connection simply fails with "the server did not accept the login". The user should be asked again while the server keeps refusing, up to three tries as ssh(1) allows. The caller should also learn whether each typed password was accepted, so a dialog or keyring can react to a refusal.

Right now connectOne asks for the password once, and only when neither the none method nor publickey_auto succeeded and no password_ is cached. It then tries ssh_userauth_password once, and any refusal ends in the "did not accept the login" error. I'll keep the attempt with a cached password_ as it is. After it, I'll add a prompt loop that runs while mayAsk and askPassword are set and the result is SSH_AUTH_DENIED. The server still listens in that case, so asking again makes sense. I'll also allow SSH_AUTH_PARTIAL, but only on the first pass, so behaviour matches the old single prompt. SSH_AUTH_ERROR stops the loop, because the connection itself is broken. A nullopt answer means the user gave up, so I break at once.

After each try, I tell the new passwordAnswered callback in SftpLogin whether the password was accepted. I skip that call on errors, since an error says nothing about the password itself. That callback, and the updated askPassword comment, go into the header. A test with no agent keys should pin two cases: three wrong answers give three prompts and three false verdicts, and giving up at once gives one prompt and no verdicts.